A configuration package dropped on the box is unpacked at corvel start-up, and its JSON members end up in the data folder. If one of them is named like the parameter file, the host's own key and logins are replaced. A package should only be able to bring model settings. One that names a host file should be refused as a whole, changing nothing and staying in place. A package of model files alone should still apply at the next start. The corvel start-up tests should prove both cases end to end, on a box that has already had its first boot.

The start-up test file carries its own scaffolding today. It defines `box_image_files`, which writes the image's mosquitto.conf and redis.conf, and a `Corvel` class. That class removes the old log, starts `CORVEL_BIN` as a `Child`, reads the log back and polls it every 50 ms in `wait_for`. The file also has a local `file_text`. Every test that needs a box past its first boot repeats the same steps: write the image files, start corvel, wait for "create zarn_basictimer_create thread success!!!", then read `kParamFile`. `BrokenParameterFileIsRestoredFromItsFirstSoundCopy` does exactly this inline.

The behaviour I need to cover sits in the package upgrade, `zarn_subdev_config_upgrade_from_package`. It moves the package's JSON members into the data folder, so a member called `zarn_params.json` would land on top of the host's parameter file. The unit tests for that function now pin the per-name refusal, along with the message "… would replace a file the host keeps itself" and the package being left where it is. What those tests don't show is that corvel, as the box really starts it, goes through that path and keeps going. It should still come up to the basic timer with the host's own key and logins untouched.

Writing the new end-to-end test needs the same corvel wrapper and image files again. Copying them a second time is the wrong move, so I'm moving them into the shared test kit as `box_image_files` and a `CorvelProcess` base. Other corvel-driven tests can then start the program the same way. The local `Corvel` becomes a thin subclass that only supplies `CORVEL_BIN`. I also drop the local `file_text` in favour of the one in `zarn_test`. I'm factoring the first boot into a `first_boot` helper that hands back the parameter text. It uses ASSERT, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first boot would let the test carry on against an empty `params`. The broken-parameter test switches to it as well.

In the new test I build the package under `/data/taldero/taldero_config_V9.tar.gz` with tar. It holds `mid_config.json`, `lib60.so` and a `zarn_params.json` carrying a foreign key and logins. After the start I expect several things:
- the refusal line is in the log;
- `randomkey`, `mqttUser`, `mqttPsw` and `redisPsw` each match the first-boot values;
- neither `lib60.so` nor `mid_config.json` has been installed, which proves the package is refused whole and not partly applied;
- the package is still present.

`redisPsw` may be absent from both files. In that case `member` would yield the same empty result for both, which still checks that nothing new appeared.

The second half removes that package and rebuilds it from the model files alone. Then it starts corvel again with a separate log name, so the refused run's output cannot satisfy a wait. This time `mid_config.json` and `lib/lib60.so` must carry the packaged content and the package must be gone. `randomkey` must still be the host's own, so the fix does not block ordinary model updates.

The `make_package` lambda asserts on tar's exit status. An ASSERT inside a lambda only returns from the lambda, so a tar failure would record a failure but not stop the test. That is acceptable, because the later expectations would fail loudly anyway. Each test also guards on `ZARN_REQUIRE_NS()` like its neighbours, since corvel runs inside the test box's namespaces.